The rasteriser's segment clipping checks twice whether each side-plane value is finite: once on the raw vertex planes and again on the guarded values. The file also splits its file-local helpers across two back-to-back anonymous namespaces. Remove the duplication without changing which segments get drawn or dropped.

In Rasteriser::segment, the loop over the four side planes first returns if a.planes[k] or b.planes[k] is not finite. It then reads guarded_a[k] and guarded_b[k] and returns again if either of those is not finite. The guarded values come from the raw plane values mixed with the opposite plane by the half-line-width share. So a non-finite raw value should already make the guarded value non-finite, and the first test is probably redundant. I still need to confirm how guarded_a and guarded_b are built, so that there is no case where a NaN or infinity in planes is masked, for example by a zero factor or a min/max. If that holds, I drop the raw check and note beside va that it is non-finite wherever a plane value is.

Separately, one anonymous namespace closes right after coverTriangle and another opens straight away. Merging them is purely cosmetic. A test should feed segments with NaN and infinite plane values at either endpoint and confirm nothing is drawn, as before.